On Windows, the folder picker does not strip a trailing "/" from the folder it pre-selects, so a path like "C:\out/" keeps its slash. Windows accepts "/" as a separator too, so it should be stripped on every system, just as "\" already is.

Today, WithoutTrailingSeparator checks for a trailing backslash with mbcs::EndsWithChar, so a trail byte 0x5C inside a double-byte character such as "表" is not mistaken for "\". Only when platform::kNativeSeparator is '/' does it also look at a trailing '/', and in that branch it keeps a folder of one character. On Windows, a trailing "/" therefore survives. This is the same gap the shared EndsWithSeparator helper has, and that helper is being changed alongside so "/" counts everywhere. The two should agree.

Rather than add another branch to the platform if, I express the rule as separate conditions. A slash counts whenever the folder is longer than one character. "/" is never a trail byte, so checking its last byte is enough. A backslash counts always on Windows, so a lone "\" still gets stripped there as before. On other systems it counts only beyond one character, so a lone "\" stays where it is not a separator. The root "/" alone must stay, because nothing would be left to pre-select. Tests should pin these cases: "out/" on Windows, a lone "/", a lone "\" on each system, and "\x95\x5c" left whole.